Copying a 3D LUT always duplicates the preset it carries, even when the caller only wants the colour data. Compiles probably deep-copy a preset stream that is never used and that is rebuilt anyway. Callers should be able to copy a LUT without its preset, while existing callers keep the full copy.

Today T3DLut::CopyFrom resets Preset and then, whenever Source.Preset is set, builds a new TMemoryStream from the source stream's bytes. The preset-state copy and the compile preparation now copy the external LUT separately. PrepareLutCompile calls CopyPresetState with extra nullptr, nullptr and false arguments, and the external LUT's preset chunk is written later by the compile. So a copy of a LUT's planes has no need for its preset. I am adding a WithPreset parameter that defaults to true, so current callers keep their behaviour. When it is false, Preset stays reset, and the header comment says the LUT then carries no preset.

I am keeping this as a parameter rather than having callers clear Preset after copying, because that would still pay for the stream copy. Test both ways: the default keeps an independent copy of the preset. With false, Preset is null even when the source has one, and the planes, colour space and preferences are still copied. The self-copy early return is unchanged.